When a load-case iteration converges by conjugate gradients, the "Structure may be unstable" warning can go missing. Today it is only raised if the matrix's own diagonal has a non-positive term. A matrix can have a positive diagonal and still produce a non-positive pivot. The warning should survive in that case and not depend on which solver finished the case.

Right now, in iterate_load_case, the conjugate-gradient path sets nonpositive_pivots to a.count_nonpositive_diagonal() plus pivots_in_matrix, because no factorisation of that matrix exists. That misses matrices like the identity with K(1,2) = 2. Its diagonal is all positive, but its pivots are 1, 1, -3, … so a direct solve would warn and a CG solve stays silent. The preconditioner, though, is the kept factors of a nearby matrix with the same structure. Its pivot count is the best evidence available. So I want PileSystemSolver to record out.nonpositive_pivots each time it factorises, on both the block path and the solve_skyline path, and expose that count through a const accessor next to has_factors().

In the caller I take the max of the diagonal count and the factors' count rather than their sum, because both usually describe the same lost support and adding them would double it. A test should build the K above and converge with exactly one CG solution. It should then check nonpositive_pivots == 1, exactly one "Structure may be unstable" line, and u1 = 4/3, u2 = 1/3.